Our label code parses label text files with its own parser and formats creation dates with its own rule. Both can drift from vaklabel. Label files should be read exactly the way vaklabel reads a template, and anything beyond four records should be rejected. Creation dates should follow vaklabel's own rule, so that what we check and write matches what the tape tool itself does.

Today ParseLabelFile takes text that the callers read themselves. It walks the text line by line with its own HexDigit and ParseRow, and it accepts any whole number of 80-byte records. CreationDate builds "0yyddd" from gmtime_r on its own. So we keep a second copy of vaklabel's row format and date rule, and it can disagree with vaklabel. It also has no upper bound on the record count. I'll replace it with ReadLabelFile, which takes a path and goes through vaklabel's own LoadTemplateRows, and have CreationDate go through vaklabel's FormatCreationDate. I'll give the buffer room for one row beyond four records. That way a longer file shows up as more than four records and is not silently cut off.

The error messages change. "Cannot be read", "more than four records", and "lines, not whole records of ten" now all carry the path, and an empty file fails too. Every caller has to move from reading the text and parsing it to passing the path: LoadRecords, the verify step, the kept-copy and backup checks, the template load, and SavedLabels. Tests should cover:
- one to four records
- a fifth record
- a partial record
- an unreadable path
- the date matching vaklabel's output